Freeing a configuration record can release the same storage twice, or release storage that the plug-in never allocated. This happens after a copy-back has given two records the same tree, or when a host passes its own record (for example arrays on its stack) to connect or Scan and then frees it. Freeing must release each plug-in block exactly once and must never touch storage the host owns. Otherwise hosts can corrupt memory through ordinary use of the API.

Right now releaseSettingArray, releaseComponentDescription and releaseConfiguration trust the record completely. Each one walks its array from index 0 up to the record's count, as long as the pointer is not null. It releases every text it finds and then releases the array. If a host made two records share one tree, the second free reads arrays that are already gone. If the host supplied a record of its own, we end up walking and releasing the host's memory. The ownsCachedArrays flag in the configuration store tried to cover one of these cases, but it cannot see which record ends up holding the tree.

The fix is to check first that a block belongs to the plug-in. The new HostBlocks set records every block handed to a host, along with its kind and its length at allocation. Each release step asks ownedLength for the array and walks it only when the answer is present, and it uses that stored length rather than the record's count, so a count the host changed cannot push the walk past the end. Once releaseArray removes a block from the set, a second free of a shared tree finds nothing, and storage that was never ours is never found. I am assuming releaseText and releaseArray consult the set in the same way; I still need to check that. A block that no record can name any more stays in the set until the library unloads. That replaces the ownsCachedArrays bookkeeping, so the flag, releaseOwnedCache and the StoreHolder destructor all go.

The tests should cover several cases. Two records share one tree and are freed in either order: the tree is released once, and an orphaned earlier tree stays live. A host's own stack record, applied through bv_connect and through Scan, then copied back and freed, logs no releases. A text the host clears to null stays live, and the existing test loses its manual delete.